The velkorctl command-line tool has no way to send a plot file to a plotter, update a plotter, or abort. Those actions exist only in the dialog, and the dialog does not say whether they worked. Add `update`, `plot` and `abort` subcommands that report success or failure and can run in scripts.

Today the registry in this file declares kInfoCommand, kInspectCommand, kListCommand, kModelsCommand, kSerialCommand and kWorldCommand as extern. It lists them in kCommands in the order --help prints them: list, info, serial, inspect, models, world. The plot command is being written in its own file and defines a Command that reports how the send went. Update and abort are probably built the same way in their own files. This registry has to know about all three, or they stay unreachable and missing from --help.

I declare kAbortCommand, kPlotCommand and kUpdateCommand as extern, keeping the declarations alphabetical. In kCommands I put them after serial, in the order update, plot, abort, so the plotter actions sit beside the other plotter-facing commands. I re-align the columns to fit. A test should check that --help lists the commands in exactly this order and that each new name dispatches to its command. The externs need matching definitions, or linking fails.